Screen positions of letter squares and word-list slots (diagram position, answer position, clue top) are currently stored on the puzzle's letter entries. That mixes view layout into the puzzle model. Screen geometry should belong to the screen's layout, and the tests should keep checking that the cursor marks and clicks line up with it.

Right now the cursor-placement check in this test reads the current letter's entry, `e.DiagramPos`, and compares it with `SquareOrigin(Screen().DiagramSquareSide(), e.Row, e.Column)`. It then checks that the DiagramCursorPanel sits one pixel inside that origin relative to DiagramPanel. Once the positions move out of `LetterEntry` and into the screen's layout, `e.DiagramPos` no longer exists. The check should then ask `Screen().Layout().DiagramPos(...)` for the cursor's current letter instead. I still need `e` for its row and column, so `SquareOrigin` stays as the independent expectation. That way the test keeps comparing the layout against geometry worked out from scratch, rather than against itself.

The same swap is needed wherever the tests read `DiagramPos`, `AnswerPos` or `ClueTop` off a letter. That includes the puzzle-screen tests, the highlight and aids paint tests, and the geometry tests. The diagram hit-test geometry test now builds positions with `DiagramPositions` and hit-tests against that vector. The mark-offset assertion and `Replay()` diagnostics stay as they are.